The world step's simulation API still talks about "frames": its header, report type and entry point carry frame names, even though the game loop, clock and tests describe the fixed simulation step. The naming should consistently say "step" so that readers stop confusing a simulation tick with a rendered frame.

This bots test includes the frame-update header and keeps a FrameReport to collect what each iteration of its loop produced. The rest of the code around it already speaks of steps: runStep, StepResult, StepSetup, step_clock, runStepsOwed. Only the simulation layer still says "frame": the header, the report and its event types, simulateFrame and sendFrameRecords. I am renaming that layer to step terms, with the header becoming world/step_simulation.h, FrameReport becoming StepReport, FrameEvent and FrameEventKind taking step names, and the record sender following. Adding aliases instead would keep two names for one thing indefinitely, so I am doing a straight rename.

Every includer has to move together, or the build breaks. That covers game_step, the fuzzer, both benchmarks, and the world, sound and bots tests. Here, only the include and the report's type change. The loop variable named frame and the GAME_FRAMES_MAX bound count loop iterations, so I am leaving them alone. Since the behaviour is identical, the existing tests passing with only the renamed names changed is the check.